The working-directory test for GameEnterWorkingDirectory does not leave the environment as it found it. It changes XDG_DATA_HOME and HOME for each case and tries to put them back at the end, but it handles the two variables differently. If HOME was unset when the test started, it ends up set to "/". Later tests in the same process then see a HOME that was never there. The test should put both variables back exactly as they were: the same value if they were set, and unset if they were not.

Right now the test reads HOME and XDG_DATA_HOME at the start. It copies HOME into a string that falls back to "/" when HOME is missing, and copies XDG_DATA_HOME into a string that falls back to "". At the end it restores XDG_DATA_HOME with a set-or-unset choice, based on whether the original pointer was null. HOME gets no such choice and is always set, so an unset HOME comes back as "/". Inside the loop, a separate per-case lambda already does its own set-or-unset, and it maps "rel" to itself and every other value to a path under the temporary root.

I want one small helper that sets a variable when given a value and unsets it when given null. The per-case setup and the final restore can then share it, and both variables take the same path. To remember the starting state I'll keep a std::optional<std::string> per variable. Holding the pointer that getenv returns won't do, because setenv and unsetenv may invalidate it. An optional also keeps "set to "/"" apart from "not set", which the old "/" fallback for HOME blurred. The two slots must be read and written in the same order: index 0 is XDG_DATA_HOME and index 1 is HOME.

For the per-case setup I can walk over a list of pairs, name and case value, setting XDG_DATA_HOME before HOME as now. Null still means unset and "rel" still stays literal. The joined path is a temporary, so its c_str() has to be used inside the same full expression as the call to the helper. Calling the helper directly with it keeps that true. This needs <optional> and <utility> for std::pair.

The cases, the working-directory checks and the cleanup of the temporary root stay as they are. What the test should pin down is unchanged: the result code and the final working directory for each combination of star tile and environment. The new part is that the test's side effects on HOME and XDG_DATA_HOME are undone precisely. It would probably be worth checking this by hand once, by running the test with HOME unset and confirming it is still unset afterwards.